The material that canvas quads are drawn with can only be built inside the renderer's source file. Code outside it has no way to make that same material, whether it passes one to AddQuad or checks a CanvasBatch's material in a test. The renderer should expose this material so it is built one way everywhere.

Today OverlayMaterial sits in an anonymous namespace in the renderer's source file. It takes a texture (-1 for a plain colour), a palette texture (-1 for none) and a tint colour, and returns a Material in Pass::Overlay. AddQuad is public and takes a Material, and CanvasBatch compares by value, material included. So anything outside this file that wants the canvas material has to build the fields again by hand, and that copy can drift from what the renderer uses. I make the function a static member of Renderer, declared in the header next to AddQuad, with a comment on the meaning of -1 for texture and palette. It needs no renderer state, so static is right, and keeping it on Renderer keeps the canvas vocabulary in one place instead of adding a free helper.

The body stays the same, so existing callers inside the file still behave as before. A test should build an expected batch with Renderer::OverlayMaterial and check that a queued quad's CanvasBatch equals it, both for a plain colour (-1, -1) and for a textured, paletted case.